The generated test scores only check whether a transcription finds the right keys at the right calls. The MIDI output now carries velocities taken from each voice's envelope level instead of a fixed value, and nothing measures whether those velocities are right. The scores also never touch the envelope's awkward timing, where a rate-0 attack or release can be held back until the rate counter wraps. I want scores that exercise these cases and a comparison that reports whether louder written notes come out with higher velocities. Tests should also be able to feed a score's register writes straight into the study.

Today the Builder collects register writes per call and expected notes as voice, key and an onset window. In finish() it packs calls 1 onward behind the player code into a PSID. compareMidi matches transcribed notes to expected ones by voice, key and onset within one call, and reports counts and precision. Nothing about loudness is expected or checked. The devices cover plain notes, hard restarts, vibrato, arpeggios, drums, legato and slides. None of them leans on the envelope's rate counter.

Now that velocities come from the envelope level, I need two things. The first is expected loudness on some notes. I'm adding a note() overload that takes it, which means ScoreNote needs a loudness field that defaults to 0 for the old four-argument calls. The second is a score of how well velocities follow it. Exact velocities are too fragile to test against, because the level at the end of a call depends on attack and decay timing. So I'll compare order instead. Among matched notes with a nonzero loudness, I count every pair where one note's loudness is at least twice the other's, which is 6 dB or more. Of those pairs, I count the ones whose velocities are strictly in the same order. This gives Transcribed two more fields, loudPairs and loudPairsInOrder, so its initializer grows by two zeros.

For the material, I'm adding five devices. In InRelease, the gate opens with the test bit set and no waveform, then closes two calls later. The waveform comes in a call after that, so the note sounds only in the release. It uses either a slow release, or a fast one written while the counter still runs at the decay's longer period. ReleaseOnly plays notes of one or two rows, each with a two-call gate and then a slow release until the next attack. LoweredRate uses decay 9 and drops the release rate to 0 two calls before the end, so the level holds into the next note. Accent plays one-row notes whose sustain is either 15 or 2 to 9, recorded as sustain times 17. Echo plays a line on voice 1 and repeats it one or two rows later on voice 2 and twice as late on voice 3, at lower sustains. Echo coordinates all three voices, so it can't go through the per-voice loop in makeScore. It gets its own function and makeScore returns early for it. In the voice loop, ReleaseOnly needs at least four rows, like Legato. deviceName also needs the new names in enum order, so the Device enum in the header must gain these entries in the same order, before Mix. Mix still draws only from the first seven devices.

The edge cases are all about counter wrap. A rate-0 attack after a longer period can wait up to about 1.7 calls, so the onset windows have to allow for it. ReleaseOnly and LoweredRate expect the onset between the gate call and two calls later. InRelease pins the onset to the call the waveform appears, and relies on the one-call tolerance in compareMidi. The frequency writes' heard flag marks only the calls where the voice should really be audible.

To let tests run a score through the study without the player, I'm moving the PSID packing out into a public playerTune(writes). I'm also keeping the writes on the Score. Call 0 of those writes becomes just the volume register 24 set to 0x0F. The packed tune skips call 0 anyway, and presumably the player sets the volume itself, so the stored writes need it explicitly.

A test should check the loud-pair counts on Accent and Echo. Most pairs should be in order. It should also check that the release-timing devices still match their notes within the widened windows.